The tray program can still list and act on the system guard, since VivuVE's program names are only protected inside the guard. Both programs should refuse each other's names, on either platform, whatever the running program's own file is called.

Today the guard keeps its own list in GuardNeverRefusedNames, holding "vivuve-guard", "vivuve" and their ".exe" forms. IsNeverRefusedByGuard checks that list first and then calls IsProtectedName with empty own names. The shared IsProtectedName only knows the fixed names, the platform names and the caller's own file and shown names. So the tray program protects itself by its own name but probably not the guard. A test even expects "vivuve.exe" to be killable.

I'll move the four names into the shared code as VivuveProgramNames and have IsProtectedName match against them. Then the guard's extra lookup is redundant, so GuardNeverRefusedNames just returns the shared list. Copying the list into the tray program would also work, but it would let the two copies drift apart. Matching stays whole-name and byte-for-byte. Tests should pin that each of the four names is refused, that near misses like "VIVUVE-GUARD", "vivuve-guard2" or a trailing space are not, and that the old "vivuve.exe" expectation flips.